The key tests are spread across separate cases that overlap. Return has one test, F2 has another, and F5 has a third, each with its own setup and its own checks. Some page moves are not covered at all, such as F2 on the start page or F5 from the game-over page. It is hard to see in one place which key moves the game between the start page, play and game over, and whether the player's name survives the move. I want every page move stated together, so that a wrong transition is found quickly.

Today the key tests check page changes piecemeal. `ReturnStartsAnotherGameOnlyFromTheGameOverPage` loops Return over the start and play states and expects no change. It then switches to game over and expects play, a score of 0 and the name "Ida" kept. `F2LeavesAGameForTheStartPageOfANewPlayer` checks play and game over going to the start page with the name and score cleared and text input switched on. `F5StartsPlayWithoutTheDigitsTypedIntoTheName` checks the start page going to play with the answer emptied, text input off and the cursor hidden. Nowhere do these tests say what F2 does on the start page, or what F5 does from game over.

I want these page moves in one table-driven test. Each row holds the state before, the key, the state after, and whether the name "Ida" is still there. The rows cover Return in all three states, F2 in all three states, and F5 from game over. Each row sets the state and the name, presses the key, and compares. The failure message of the state check carries `SDL_GetScancodeName(key)` and the state number, so a failing row identifies itself.

The table tracks only state and name, so the score assertions and the `SDL_IsTextInputActive` check after F2 drop out of this test. Whether the score reset and the text-input switch are pinned somewhere else still needs a look. I don't want that coverage to vanish quietly. F5's own test stays, because it checks things a state/name row cannot express: the typed digits cleared from the answer, text input stopped and the cursor disabled. I move it below `FunctionKeysChooseTheTasks` so that the page tests sit together and the F5 details follow the function-key block. Its body is unchanged.

The rows run in sequence on the same game. Only the state and the name are reset per row, so whatever else a move leaves behind (score, apples, text input) carries into the next row. That is acceptable only because every row asserts nothing beyond state and name. The F2 rows on play and game over expect the name to be cleared, while F2 on the start page expects it kept, along with the start state. A start page with a half-typed name should therefore not be wiped by F2; the row pins that down.

I also want to rename the digit test to `DigitKeysOfBothBlocksTypeTheAnswer`, since it presses keys of the top-row digits and of the keypad. I want to drop its explicit `m_Game.m_iState = STATE_PLAY`. The expected answer is still "190190", with keypad Enter adding nothing. Without the line, the test depends on the state the fixture leaves the game in. Before removing it I have to confirm that digits are appended in that starting state too; otherwise the test would be passing for the wrong reason.

Finally, the mouse-click table in `OnlyAReleaseStrictlyInsideTheStartButtonStartsTheGame` gets a trailing comma with its closing brace on its own line, matching the new page table. The expectations still pin Return as inert outside game over. They pin F2 as a reset to a fresh start page from anywhere in a game. They pin F5 from game over as a direct restart into play, keeping the name.